Case-insensitive text handling is reimplemented in many places. Each of those spots has its own ASCII lowercase helper or its own inline std::transform with tolower, for extension checks, resource lookups and filter-name suggestions. There should be one shared implementation so every caller gets the same behavior and there are fewer copies to maintain.

In this file, EndsWithPatternExtension checks for at least five characters, copies the last five into a string, lowercases them with std::transform and tolower through an unsigned char cast, and compares the result to ".ppdf". The same lowercasing lambda is repeated in the preset file name code, PictureFiles, the unknown-filter suggestion code and ImageIO. Resources has its own case-insensitive equality helper. I want one shared header under common, named Text, with AsciiLower and SameTextIgnoringCase, and each caller should use it.

The length guard is no longer needed here: ends_with on the lowercased full name already returns false for names shorter than the suffix. That leaves the function as a single expression. The trade-off is that it lowercases the whole name rather than just the tail, which is fine for file names. Once these uses are gone, the algorithm and cctype includes can come out of this file.

A test should check that ".PPDF" and ".Ppdf" still match, that "ppdf" without the dot and names shorter than five characters do not, and that non-ASCII bytes do not break the comparison.